In main, the comment explaining that the program opens on the splash window, which later creates and shows the main window, sits above the wait for the font setup thread instead of the splash code it describes. Readers may misread what the comment covers, so it should sit directly above the splash and window setup.

Right now the comment about the splash window comes first, then the joinable check and join on fontSetUp, and only after that the std::unique_ptr for frmVavozOzivi and the frmSplash whose callback fills it. The comment describes the splash-to-main-window handoff, but where it stands it looks like it explains the thread join. That misleads anyone reading the startup sequence.

I'm moving the comment below the join and adding a blank line, so the font wait stands on its own and the comment opens the block that declares window and builds the splash. I'm not rewording the comment, since its text is still correct. The join stays where it is and the order of statements is unchanged, so behaviour is identical. There is nothing for a test to pin down beyond the build still succeeding.